Some plotting functions still carry PascalCase, abbreviation-heavy names like Create1Gerber, PopulatePourArray, WritePourOutlines, PlotStep and Write_Apts. The rest of the code uses camelCase names that say what they do. Rename these public plot entry points to match that style and describe their actual behaviour, with no change in behaviour.

The plot module exposes several functions whose names don't fit the surrounding code. Create1Gerber writes one layer's file. PopulatePourArray fills a PourEdgeTable with the free 1-mil track and arc pieces of a layer. WritePourOutlines emits G36/G37 regions from those pieces. PlotStep and WriteArc step the pen, and Write_Apts writes the aperture header. I'm renaming these to plotLayerFile, collectPourPieces, writePourRegions, plotStep, plotArc and writeApertureDefinitions. In plotBoard I'm also renaming CreateGDDGerber, CreateNCDrill and CreateBOM. The new names say what each function produces, and the style matches helpers like walkPourOutlines and isPourLayer.

This is purely mechanical. The signatures, doc comments and bodies stay the same, so every declaration, definition and call site has to change together. That includes LayerPlotter and the test fixtures: this pour-outline test calls the layer-file and pour-gathering functions, and the per-layer Plot fixture calls the layer-file function. The tests need no new assertions. They should still compile and produce the same Gerber lines and edge records, which shows nothing changed beyond the names.